The study update sends relabelled images to the archive and reads them back, but it leaves no lasting record of what happened to each one. A reviewer cannot tell afterwards which images were sent, what label the archive held before, or whether the archive applied the new label, kept its old copy, or returned nothing. Every image sent should be recorded in the audit trail with the label before, the new label and what the read-back established. If the audit trail cannot be written, no image should be sent.

Today the update sends the marked images, stopping at the first failed send. It then checks what it did send against the archive's read-back. A marker is cleared only where the archive shows the new label. Sent records only a position, the image and the new label, and confirm takes them as const and returns counts and position lists for the message. Nothing lasting is written, and the outcome of each image lives only in that summary. So I widen Sent to hold the label before, an outcome of type modAudit::Outcome (defaulting to Failed) and a detail string. confirm then takes the vector by reference and fills in each image's outcome as it reads back. The label before comes from a new archivedLabel callback, because only the caller knows what the archive held. A confirmed callback reports each label the archive confirms.

I split the run into checkAuditTrail, sendMarked, confirm and audit. checkAuditTrail runs first so an unwritable trail refuses the run before anything leaves the station. I want that, not auditing best-effort afterwards, because a send we cannot record is worse than no send. audit writes every sent entry before the failure is rethrown, so the failed image is recorded too. The exception_ptr passes through sendMarked for that reason.

The tests should pin the records per row. Successful images are recorded as "applied" and the failing store as "failed", each with "L CC>R MLO". A "nothing marked" run leaves no records. A bad RemotePort records image 1 as failed. An archive returning nothing gives "not returned". Each test starts with no Logs directory under a temporary app directory.